Plot titles name every parameter as if it came from the NORVA table, even when the record's description says it was made by another producer (another centre and table). Such records get wrong names and long names in their titles. Titles should use the producer's own parameter table.

Right now title_of asks ovset_param_name and ovset_param_long_name for h.param alone. Both go through gp_param_for_ov, which looks the code up in the NORVA table. It falls back to the WMO standard row only for a code within the WMO range that NORVA does not list. The header's description can say "centre N, table M", and nothing reads that, so a foreign record's code gets decoded against the wrong table. I'll parse the description once per title with ovset_source_of, which is backed by gp_source_of_text. I'll pass that source, or null when the description names no producer, to both name lookups, so the two halves of the title agree.

The source argument defaults to null, so callers that pass no producer keep the NORVA-with-WMO-fallback path. Parsing is strict: trailing text after "table %d" means no producer. A test should check a NORVA record's title unchanged and a "centre, table" record's title taking that table's name and long name. Other callers of the name helpers may need the same treatment.